The main window's menu is still driven through numeric command ids and a Windows-style menu object. We want a real Qt menu bar instead, with actions wired directly to their handlers. The odd-content-files test must keep picking On Help and Quit Exercise once those ids are gone.

This test's table of content kinds opens the help viewer and the reminder prompt by calling MainWindow::chooseMenuItem with app::cmOnHelp and app::cmQuitExercise. MainWindow is moving from the id switch in onCommand to a QMenuBar. createMenus builds QActions, and each action's triggered signal runs its handler. After that the cm* constants and chooseMenuItem probably have no reason to exist, so this test needs another way to pick a menu item. The other test files are moving to a shared helper in ui/menu_driver.h. It offers choose(main, menus::onHelp) and menus::quitExercise, which name items by their menu path. I'll include that header here and use it too, rather than reaching into MainWindow's private actions.

The behaviour under test stays as it is. The help kind still expects "On Help" / "No Help Available". The reminder kind still answers No before quitting and expects the "** Exercise Finished? **" caption. choose should still return false for items in a greyed pop-up, as the main window test relies on. Here it only needs to return true for enabled top-level and Help items.